The main view class carries one long, flat run of fields: the output and scale settings, the last computed fit, and the slide and folder lists all sit side by side as separate members. Nothing shows which of them move together between folders or who is allowed to write them. Computing a fit means copying each result field by hand onto a matching member. I want these groups held as a few small value types on the view, each with a stated owner, so they can be copied, reset and reasoned about as units. Behaviour must not change, and the existing fit and paint tests must keep passing.

Right now CVantorView keeps m_outScaleMode, m_maxWidth, m_maxHeight, m_outBackColor, m_jpegQualityIndex, m_outFileType, m_dispScaleMode, m_spare and m_writePosition as loose members. It does the same with the fit results: m_fitFrameWidth, m_fitFrameHeight, m_fitSrcWidth, m_fitSrcHeight, m_fitWidth, m_fitHeight and m_fitRatio. FitPicture already returns a Fit struct, but its fields are named frameWidth, width, ratio and so on. So ComputeFit unpacks that struct member by member into the view's own copies. The slide list has the same problem: a StoreSlide member function, plus the capacity and array-size constants sitting in the view header.

I'm going to gather the scale dialog's settings into one output-settings value and hold it as m_output. The fit moves into a single m_fit of type Fit. The slides go into a list type held as m_slides, with its own Store and m_slideCount. I rename the Fit fields to the old member names (m_fitWidth, m_fitRatio and the rest). That way ComputeFit can assign the whole struct at once, and every reader only gains an "m_fit." prefix while the rest of the name stays the same. The scale-mode constants are used in FitPicture, so they move into the settings type as OutputSettings::kScaleAsIs and kScaleStretch.

One alternative is to keep the flat members and add accessor functions. That still leaves the hand copy in ComputeFit, and it still gives no grouping that can be copied whole, so I'm not doing it.

The fit semantics must stay exactly as they are:
- The frame stays one more than its size, so an 800 x 600 frame still yields 801 and 601.
- The ratio stays in units of 1/100000, clamped to 32 bits, with a default of 1.
- In stretch mode the source size is still replaced by the frame.

DisplayFrame reads the mode and the maximum size, so it switches to the m_output fields. This is purely a move of storage, so no arithmetic should be touched.

Every test that pokes fields has to follow the new paths. In the fit tests, RunFit sets m_output.m_outScaleMode and reads m_fit.m_fitWidth and m_fit.m_fitHeight. The known-sizes test seeds m_fit.m_fitRatio with 12345 and then checks the frame, ratio and source through m_fit. The huge-sizes sweep writes m_output.m_maxWidth and m_output.m_maxHeight for each frame. The paint placement test sets the mode through m_output. The progress-overlay test calls m_slides.Store and then sets m_slides.m_slideCount = 1 itself, so Store probably does not bump the count, matching how StoreSlide was used. The scale-dialog test likewise moves to the m_output fields. Other callers of StoreSlide and of the moved constants still need a look across the project.

The tests should keep every expected number unchanged, which is the point of the exercise. The known fits must land on the same width and height in each mode with the frame at 801 x 601. The huge-size sweep across modes 0 to 3 and several frames must neither wrap nor divide by zero. The dialog test must still see each field stored after OK, now inside the settings group.